The program's X11 windows say nothing of whose they are. They carry no program name or class, no process id and no machine, so a task bar cannot group them and a window manager's rules cannot match them. Titles are stored as the program's raw code-page bytes, so a title like "Révision – Keplan" reads wrongly, and there is no UTF-8 title at all. Under a reparenting window manager, a resize the program asked for can also come back as a spurious "the person moved it". Every window should name its program, class, process and machine, should carry a correct Latin-1 title and a UTF-8 title, and should report only moves the person really made.

Today `Show` creates the window, sets `WM_DELETE_WINDOW`, and when the title changes calls `XStoreName` with the title string as the window layer holds it. That string is in the ANSI code page, not Latin-1. A byte like `\x96` (an en dash in the Windows code page) lands in `WM_NAME` as a C1 control. Nothing else is set: no `WM_CLASS`, no `_NET_WM_PID`, no `WM_CLIENT_MACHINE`, no `_NET_WM_NAME`. A task bar or a manager's rules have nothing to go on.

I will work out the names once, in `Open`, next to the atoms it already interns. I also intern `_NET_WM_NAME`, `UTF8_STRING` and `_NET_WM_PID`. The instance is `RESOURCE_NAME` when it is set and not empty, as Xt programs do, and otherwise `program_invocation_short_name`. The class is that name with its first letter upper-cased, which gives "Keplan" for keplan. The machine comes from `gethostname`, into a buffer of `HOST_NAME_MAX + 1` with one byte held back so the result always ends in a NUL. If that call fails, the machine stays empty and I skip `WM_CLIENT_MACHINE` rather than write an empty one. Each new window gets the class hint, its pid as a 32-bit CARDINAL, and the machine, right after its protocols are set. Dialogs and message boxes go through the same `Show` path, so they are covered too.

For titles, I turn the code-page bytes into UTF-16 with `MultiByteToWideChar(CP_ACP, …)`. That gives one form from which both properties follow. `WM_NAME` gets a character only when it is below 0x100 and outside 0x80–0x9F, and '?' otherwise, because Latin-1 has no printable characters in the C1 range. `_NET_WM_NAME` gets the same text in UTF-8, with a buffer of four bytes per unit, cut down to what `WideCharToMultiByte` returns. An empty title gives empty properties and skips both conversions. I could have fed raw bytes to `Xutf8SetWMProperties`, but that depends on the locale and would still not know the program's code page.

The move handling is the other half. `Handle` compares the ConfigureNotify rectangle with `shown.rect` and with the queue of `asked` rectangles, and treats anything else as a Place by the person. Inside a manager's frame, the server's own report (`send_event` false, `parent` set) gives a size it is sure of. Its place is worked out from where the frame lies when the report is read, and the manager may move the frame only later. So for such reports I compare sizes alone. A manager may also still report the place from before it took our requests. I keep `before`, set from `shown.rect` only when `asked` is empty, so it is the rectangle in force when the first pending request went out. While requests are pending, a report equal to `before` is not a move of the person's. Once `asked` is cleared by a matching report, the next request records a fresh `before`.

Edge cases: `asked` is capped at 32 entries and its oldest are dropped, which may leave `before` older than the oldest kept request. That is harmless, since it is only consulted while some request is pending. Synthetic reports from the manager still compare whole rectangles. An empty `RESOURCE_NAME` falls back to the program's name.

Tests should create a frame titled with é and `\x96` and check that `WM_NAME` has é and '?' while `_NET_WM_NAME` has é and the en dash in UTF-8. They should check `WM_CLASS`, that `/proc/<pid>/exe` is the program, that `WM_CLIENT_MACHINE` is the host name, and that a dialog and a message box are transients of the frame. They should run alone and under twm with `RESOURCE_NAME` set. They should also check that resizing a frame under a manager does not turn into a Place.